The film benchmark for a zoom no longer reports meaningful figures now that the film's frames are computed on several processors. It should run the film on the context's processors and report wall-clock time, plus processor time for the whole process, so that results stay comparable.

ComputeFilmOfAZoom calls ComputeFilm with the display, the frames, the 1920 × 1080 size, the target rectangle and the running flag. The film computation now probably spreads frames across threads and needs a processor count. So the call has to pass context.m_nProcessors, or it stops compiling. I still need to check that the context fills in that count the same way the real program does.

The measurement also has to change. By default the benchmark library counts only the calling thread's CPU time and sizes its iterations from that. While workers compute frames, that thread mostly waits, so the reported time would be far too small and the iteration count wrong. I will use UseRealTime so that wall time drives the iterations and the headline figure. I will add MeasureProcessCPUTime so the CPU column covers every thread. The "frames" counter stays as it is. The film's correctness on one to three threads is pinned by the film tests, not here.